Every client message routed through RouteTargeting gets parsed more than once. The router parses the text to decide whether it is JSON and an object. Then each handler it dispatches to (Print, StartTransaction, InitializeSiTef and others) parses the same string again and copies the resulting value. For large messages, such as a document to print, this repeated parsing and copying wastes time and memory. The wanted outcome is that a routed message is parsed once and that handlers read that single parse without copying it. Behaviour for non-JSON and non-object input must not change.

Today RouteTargeting calls ParseJson on pContent. It returns silently when the text is not JSON and throws EDmSitefErro when the JSON is not an object. It then reads "route" and dispatches. Each handler receives only the string, so it calls ParseJsonObject, which parses again and hands back a std::optional<TJsonValue> by value. A big payload is therefore fully parsed at least twice and copied on each return. I can't change every handler signature to take the parsed value, because some of them are reached from other paths with their own text, such as GetClientResponse, PollClientMessage and the prompt readers.

Instead, ParseJsonObject will return a shared, immutable handle. That is a small class wrapping shared_ptr<const TJsonValue>, with bool, *, -> and a conversion back to optional for callers that still want their own copy. The router keeps its parse in a thread_local slot, keyed by the address of the exact string object being routed. ParseJsonObject checks that address first and returns the shared parse on a match. Keying by address rather than content means a different string with identical text still parses normally. It also means nothing goes stale, because the slot is cleared when routing ends. An RAII scope saves and restores the previous slot, so nested or reentrant routing behaves. Exceptions thrown by handlers also restore it. The router's own handle must be declared after the scope, so that the scope's destructor runs last.

The non-JSON and non-object paths run before the scope is set, so they behave as before. Every handler's local type changes from std::optional<TJsonValue> to the handle. Ternaries that used std::nullopt need an empty handle instead, and CheckFileVersion's default-constructed variable needs the same. A test should pin down three things. A handler called during routing gets the same underlying object. A call with another string of equal text gets a fresh parse. After RouteTargeting returns, or throws, the slot is empty again.